At startup the application gets its password protection from a static call to the secret key store, and the keyring is asked only when the remembered password is actually needed. An automatic login can then stall startup while the keyring answers. The keyring should be consulted early, in the background, and only when some account remembers a password. Meanwhile the hotkey must still show the panel at once, and the login must go out exactly once when the key arrives.

Today the TMirvahsApp constructor fills FPasswords from the static TSecretKeyStore::PasswordProtection(). Nothing ties the keyring request to the application's lifetime, so its timing is not under the app's control. I want the app to own the key store as a member, FKeys, and build FPasswords from FKeys.PasswordProtection(). That means FKeys must be declared before FPasswords in the header. Start() then calls FKeys.Fetch(false) before CreateWindows(), so the keyring works while the windows are built. It does this only when TAccountStore::RemembersAnyPassword() is true. A user with no remembered password never triggers a keyring prompt.

Exposing Keys() lets a test check IsFetching(). Tests should use a test keyring in place of the static store. The new test has to cover several points. Right after Start() the key is still being fetched. A hotkey pressed then shows the main panel while nobody is logged in. After the key arrives, the session logs in as 1024 with exactly one extra request to /plugin.php. A second hotkey press still hides the panel. The automatic login probably needs to wait on the fetch instead of reading the key synchronously, and that path still needs a look.